When a CFile opened with modeCreate replaces an existing file, the new contents only reach disk if Close is called explicitly. A file object that simply goes out of scope drops everything that was written, even on a normal, error-free path, which surprises callers. The destructor should put the replacement in place as Close would, and drop it only when an exception is unwinding past the object.

Today a replacement opened with modeCreate goes to a temporary file beside the target and is swapped in only by Close. The destructor closes but drops the temporary, and the comments say so. That protects the old file when an exception unwinds past the object, but it also throws away writes from code that just lets the object fall out of scope. I want the destructor to commit like Close, except during unwinding. A plain std::uncaught_exceptions() != 0 check in the destructor is wrong: a CFile opened and closed inside another object's destructor during unwinding would always see a nonzero count and never commit. So I record the count at Open in a new member, uncaughtAtOpen_, and have the destructor compare the current count to it. A higher count means an exception is passing this object.

The destructor has to swallow failures, since it cannot throw. Close's result is probably still what callers should check. Tests should cover a replacement committed by scope exit without Close, one dropped when an exception is thrown after Open, and one opened inside another object's destructor during unwinding that still commits. Both header comments need rewriting to match.